Our widget tests make a window or dialog the active one by calling QApplication::setActiveWindow directly, dozens of times across many test files. Newer Qt versions deprecate that call, so the tests build with warnings and will stop compiling once the deprecated API is removed. I want every test that needs a window active before sending keys to do it through one shared route. Focus and activation should behave as they do today, on the offscreen platform too, so the keyboard-driven tests keep sending keys to the intended widgets and keep passing.

Right now every keyboard-driven test calls QApplication::setActiveWindow itself. In the result-report tests this happens in the fixture right after the TfrErgebnisMeldung is created, resized and shown. It happens again wherever a test deletes and rebuilds the window. It happens inside the whenModal callbacks for TfrPaesse, TfrAuswertungSchutzen and TfrPruefungNichtMoeglich. And it happens once more after those modals close, to hand activation back to w before Settle and the focus assertions. The same pattern appears in the base-window, master-data, passes, grid-input, list-window, evaluation and acceptance tests, with pointers, addresses, window->window() and main.get() as arguments.

The problem is that QApplication::setActiveWindow is deprecated in current Qt. Each call site produces a warning, and all of them will break together when the API is removed. Scattering the replacement, for example calling activateWindow on the widget at each site, would fix the warning. But it would spread one platform-sensitive detail across dozens of places. The base-window test already notes that the offscreen platform may not report a window as active even when keys reach it. Activation order matters here because many assertions check QApplication::focusWidget() right afterwards, such as w->grH after the evaluation closes, or w->grG after the procedure-check dialog is accepted.

So I'll add a small shared header and a single function that takes a QWidget pointer and makes that window the active one in whatever way works on the platform the tests run on. Every call site switches to it. That keeps each call site as short as before and puts the choice of Qt API in one place. If activation later needs an extra step, such as raising the window or processing events, only one function changes. I am not folding Settle or processEvents into the helper. Each test keeps its own following step exactly as it is now: Settle in most places, a plain processEvents in the master-data picker test, and a qWait(50) in the evaluation test. Those steps differ on purpose.

The cases needing care are the modals. Inside a whenModal callback the dialog is running its own event loop, and the helper has to activate it without disturbing that loop. Otherwise the Return, Escape or Tab presses go to the wrong window. After the dialog closes, the parent has to be activated again explicitly, as the tests already do. The passes tests reactivate the MDI area because a picker from the previous case took activation, so the helper must also work on a plain QMdiArea. The catalogue-driven grid and list tests pass window->window(), so a top-level widget is the expected input. Passing a child would be a mistake for the caller, not something the helper needs to paper over.

Apart from the include in each touched test file and the new header, nothing else should change. I still need to search the project for any remaining setActiveWindow calls outside these files, for instance in AppFixture itself or in the helpers behind WindowShot and chooseFromMenu, so the deprecation warning disappears completely.

The existing tests are what should pin this down. F7 in grWettkampf must still leave cbDurchgang at "2". The pass picker must still read VEREINSNR "7001" and bring back 70102. The evaluation comment must match exactly. The focus must land on grH and grG as it does today. The acceptance run must still reach the Ergebnismeldung entry through the menu. A small direct check would also help: after the helper runs on a shown window, QApplication::activeWindow() should be that window, or the test should tolerate the offscreen platform's known behaviour, as the base-window test already does.